The about box's member pointers still carry its layout's generic names: Image1–Image5, Label1–Label6, Bevel1 and suiButton1. Code that reads them cannot tell a title character from a link or the close button. The members should be named by their role, as the high-score and idiom-chain dialogs now are. The object names the layout uses should stay the same, so nothing that looks widgets up by name breaks.

Today the header's private section holds one pointer per layout control, each named exactly as in the layout: Image1 to Image5, Label1 to Label4, lVer, Label5, Label6, Bevel1 and suiButton1. The class comment says each control is "named after its place in the layout". The sibling dialogs now keep most layout names only as object names and give those members role names, with a trailing comment naming the layout control. I want the about box to match. Image1 becomes boardCorner. Label5 and Label6 become mailLink and homePageLink, Bevel1 becomes buttonBevel, and suiButton1 becomes closeButton. lVer keeps its name. The two runs of four parallel labels, Image2–Image5 and Label1–Label4, read better as arrays, titleBeads and titleCharacters, like rowLabels in the high-score dialog. That needs <array>.

The source file that builds these widgets has to change with the header. Every use of the old members must move to the new names, with titleBeads[k] and titleCharacters[k] mapping to Image(k+2) and Label(k+1). The object-name strings passed at creation must keep the old layout names, "Image2" and so on. If the widgets are built in a loop, I must check the index offset for the beads, which start at 2. The class comment should now say the layout name is the object name. A test should find each control by its layout object name and check its geometry and text, so the renaming cannot silently change what the dialog exposes.